The check "Can't do that when solver is running" and the missing-tree check are copied into several tree command files, each with its own throw or its own private helper. The wording could drift between commands. Every tree command should refuse these cases through one shared definition, with the message text and behaviour left as they are.

In this file, cmdBuildTree and cmdFreeTree each test isSolverRunning() inline and throw an EngineError with the text "Can't do that when solver is running". The build-steps code has the same inline throw. Two other command files each define their own anonymous-namespace requireTree and requireSolverIdle. A shared requireSolverIdle, along with a tree-present guard, declared in a tree guards header, gives every caller the same message. I call it here in place of the inline throws. This file then no longer needs the errors and solver_control includes directly. I keep the guard in cmdBuildTree before the info lines are cleared, because its comment says a refused build must change nothing.

The local requireTree helpers become requireBuiltTree. Its "missing/incorrect tree" check should move unchanged. The new header and its definition still need a look to confirm they keep both message texts exactly. A test should pin down two things. First, build and free both refuse with that message while the solver runs. Second, a refused build leaves infoLines and noEv untouched.